The ADIF export dates a QSO differently from the Cabrillo log. When a row has no date of its own, the export moves it a day later each time the times pass midnight. An own date that cannot be read also falls back to the times. The export should give each QSO the same date the Cabrillo log writes, so the two files agree.

Today AdifLines takes the station's date and adds dayAfterFirst, which QsoTimesOf works out from the run of times, whenever a row's own date cell gives no day. The Cabrillo side reads QsoDate instead: the row's own date, else the log's, with no guessing from the times. So the two writers can disagree on any rollover that nobody typed in. The fix is for the ADIF writer to use QsoDate as well, and to drop the firstDay and times bookkeeping, rather than teach Cabrillo the midnight rule. A row typed past midnight already carries the next day as its own date, and a date that is missing or wrong should be flagged by the checker, not covered over.

The header comment for QSO_DATE has to say this rule. An own date that is not a date, such as 2018-02-30, now gives no QSO_DATE instead of a date taken from the times. The test should pin this down. It should also show that a row past midnight with no own date keeps the log's date, and that rows with their own dates keep them.